The recording check today reports only frames missing upstream and the packet timestamps of the first and last frame boundary. That says nothing about frames that came in incomplete, and it gives no honest figure for how much time was really recorded, because pauses get counted. I want the summary to also count incomplete frames and to report the recorded time with pauses left out. The recorded time should also update live while recording runs. When a live adapter falls silent, that should show up in the log.

Right now AssemblyWorker::Figures keeps `firstBoundaryUs` and `lastBoundaryUs`, which are packet timestamps of the first and last boundary. The only way to get a duration from them is last minus first, and that includes any pause in between. The assembler is what sees each frame complete. It is also where admission now happens, since only a surveyed universe from the sender it was surveyed from is recorded. So it should accumulate the span of the counted frames and the count of incomplete frames. I replace the two boundary stamps with `recordedUs` and `incompleteFrames`, filled from `m_assembler.RecordedUs()` and `IncompleteFrames()` after the loop ends. Figures is only valid after Join, so it can't serve the progress display. I add an atomic `m_recordedUs`, reset in Start and read with relaxed ordering by `RecordedSeconds()` from any thread. The recorder can then send seconds along with each FramesWritten. The loop presumably has to store into that atomic as frames complete, and that still needs wiring.

Silence on a live adapter only makes sense with a device name. Start therefore takes `liveAdapter` by value, and it is empty for a capture file. Loop no longer needs the UniverseTable, because the assembler already holds it from `m_assembler.Start(&table, ...)`. Tests should pin three things: an incomplete frame is counted, the recorded time skips a pause gap, and `RecordedSeconds()` reads zero right after Start.